Every AURIX family's register-name table and MCDS device address-range table is currently empty, so initialising for a real device resolves no register names or ranges. Real per-family data is needed so that, for example, STM0_CLC resolves correctly on TC27x and TC39x.

Right now this file defines each family's mdar_table_st, from mdar_tc39x_astep through mdar_tc4zx, as {nullptr, 0}. The CRegName source does the same through the RN_EMPTY_TABLE macro for Tc22x through Tc4dx. Whatever a caller selects, the lookups come back empty. The fix is to give these symbols real contents. The real definitions will probably live next to the generated data, so these placeholders must go; keeping them would give duplicate definitions. It is simpler to remove them outright than to fill in data here. I still need to check that every table named here gets defined somewhere, or the link will fail.

The test for two separately loaded libraries also needs the CRegName::init(uint32_t) entry point, so it can select a device by ID. It should check these points. After init with 0x001DA083 (TC27x), STM0_CLC maps to 0xF0000000, and the reverse lookup of that address gives the name back. After init with 0x00205083 (TC39x), it maps to 0xF0001000. Initialising one library must leave the other library's answer unchanged.